The code is not consistently formatted to the project's clang-format style. Include blocks are out of alphabetical order and long initializer lists are wrapped by hand. Reformatting should bring the FrmTip test and the other touched sources in line with the formatter, with no change in behaviour, so that later edits produce clean, formatter-only-noise-free diffs.

In the FrmTip test file, the include block has QPointer sitting between QEvent and QFile, which breaks the alphabetical ordering the formatter enforces. The brace initializer for the held TutorialServices in the busy-table test is also wrapped by hand, with LargeFonts alone on the second line. Running the formatter puts QPointer after QLabel and packs the initializer into the column-aligned layout clang-format produces for a braced list. The same pass touches other files too: constructor initializers, lambdas inside member initializers, trailing comment alignment, and the TurnCycleParts list, which ends up one argument per line.

None of this changes semantics. The initializer keeps the same members in the same order: state, wait, busy, ui, frmPlay, AppPath, ScreenWidth, TwipsPerPixel, LargeFonts. So no new test is needed. The existing FrmTip tests should just build and pass unchanged. Reordering includes is only risky if a header depends on include order, and these are Qt headers that stand alone.